When a queue advances as soon as a track finishes, the next item, loaded from inside the end-of-stream notification, never announces that it is playing. Listeners see the new track change but no playing state, so play indicators stay wrong even though audio plays. An item loaded right at the end of the previous one should report playing like any other.

Today on_eos in GstPlayer marks the item as at its end, clears want_playing and emits endOfStream, then calls apply_target_state to rest paused. But the reported playing flag is still true at the moment endOfStream goes out. If a listener reacts by calling load_and_play right away, the new item starts, and when it reports playing, report_playing presumably sees no change from the last reported value and stays quiet. The pause of the ending item was never posted, so from the listener's side nothing changed. My fix is to report not-playing in on_eos right after emitting endOfStream, whatever the pipeline says next, so a load inside the callback starts from a reported false and its own start shows up as a transition. Waiting for the pipeline's paused state would arrive too late, and forcing an unconditional report on every load would add duplicate events for normal loads. It is worth checking that report_playing only emits on change, so the extra call is harmless when nothing is loaded.

The test needs a sink that records events and calls load_and_play for track 8 with long.mp3 from within the endOfStream event, after playing short.mp3 as track 7. It should wait for a trackChanged for id 8 followed by a stateChanged with playing true, allowing 20 seconds.